A spectrum taken from a single value, or from a step that leaves fewer than two values, goes wrong today. A one-point Hann window is zero, so there is no gain to divide by. Such input should give an empty spectrum and no spectrogram. The analysis window should then say the stretch is too short. The peak reading should also rely on the window actually chosen instead of guessing it.

Today welchSpectrum gives up only when the segmentation has no segments or the sample period is not positive. A stretch of one value still yields a window of length one, and for Hann that window is 0. The later division by its sum or square sum has nothing sensible to divide by. computeSpectrogram has the same gap. I'll also reject segment lengths under two. I'll write the period test as !(samplePeriodUs > 0) so that a NaN period is refused too. The header comment has to say the result is empty for fewer than two values. The caller in the form still needs a look: when no channel comes back it should show the too-short message and not draw anything.

strongestPeaks currently recovers the window kind from the mean of the applied coefficients, choosing whichever candidate's first cosine term lies nearest. That is indirect, so I'll keep the kind on PowerSpectrum, defaulting to Rectangular, and read its terms directly. A test should pin down empty results for one value, for a step of 2 over three values, for a zero period, and for a spectrogram built from one value.